The game wizard needs, for the clubs in a round, their league positions and latest finished games, but the service has no way to hand these out per round. Add a way to fetch a round's club statistics, keyed by the club names the program itself uses, so the wizard can show them.

VinraService::Register already answers per-match requests and serves pages, but nothing gives the wizard a round's team statistics. The wizard looks clubs up under the names it maps the operator's spellings to. Those names come from teamstat.ini [Alias], so the statistics have to be keyed by that same mapping. I'll add a GET route under /Vinra/Info/ with a round letter and number of up to eight digits. It resolves the round through season()->find and returns "no such round" through NotFound when it fails to resolve. The INI building goes into a separate RoundStatsIni in its own header so it can be tested without HTTP.

The club file is optional. If teamstat.ini is missing, is not a regular file, or fails to parse, I keep going with an empty IniFile, and every name then stands for itself. I don't fail the request over it. The output is converted through ToShared and sent as cp1252, the same as the program's other downloads. today() fills the [Info] Date. Tests should pin down the unknown-round 404, the missing or broken teamstat.ini fallback, and alias keying. They should also check that the latest game comes first, that Total is left out for a club without a known league, and that names which cannot head an INI section are skipped.